When an unattended run or a results conversion fails, the tool prints the message to standard error exactly as it stands. File names, drive paths and reasons taken from a results file can contain control characters or bytes that are not valid UTF-8. A terminal would act on those or mangle the output. Any text printed to a terminal should show such bytes visibly and never pass them through raw.

Right now `ReportUnattendedFailure` writes `strText` straight to stderr. It does that only when stdout and stderr are not the same file. `ConvertResultsFile` also passes `pszTestFile` and the `WriteResultsFile` error text through `fprintf` untouched. Both strings can carry a name or target that came from the command line or from a results file, so a terminal may end up interpreting their bytes. The escaping belongs at the point where text reaches the terminal, not where the message is built. The same message also goes to the log and to message boxes, and those should still show the exact text. I distinguish two kinds of text. A lone file name is a field, so it must never break its line. A whole message may legitimately have several lines, so its line ends survive while other controls are shown visibly.

The same fix applies to the other places that print to stderr or stdout. These include the compare path, the reference loader, the no-display message box fallback, the report header, context lines and the unattended missing-target line. Tests should check a file name containing a newline, an escape byte and invalid UTF-8. The printed field must stay one line, and a multi-line message must keep its breaks.